When a device search sends its request several times, replies for a MAC that has already been listed are merged away and never looked at again. If a later reply disagrees with the first one about offering a challenge, nothing notices. That disagreement can mean a second responder is answering for the same MAC. Every reply should be looked at for its challenge, including the ones the merge drops, so that such a device can be reported as a problem.

Today RepeatedSearch::Take collects each request's queued replies and keeps only those that IsNew accepts, so with Merge::ByMac a device shows up once, with its first reply. SearchDevices does the same over the whole plan. With a single request it uses the library's synchronous search and takes what is queued on the first session. Nothing records the later replies, so a MAC that answers once with a nonce and once without looks like an ordinary device. The fix is to see the replies before the merge, not to change the merge. The listed devices have to stay one per MAC for everything downstream, and the challenge evidence lives in exactly the replies the merge throws away.

So I'm giving RepeatedSearch and SearchDevices an optional ChallengeSightings pointer, null by default, from common/device_challenge.h. Take feeds it every reply before filtering, and the single-request path feeds it what it found. Existing callers keep compiling unchanged. The single-request case can only ever see the first reply per device, since the library's synchronous search hands out one per device, and the header comment should say so. Callers that want the check have to pass sightings in and give Conflicting() to the device checks. A test should script two rounds where one MAC answers without a challenge and then with one. It should expect that MAC in both Offering() and Conflicting(), and a single ConflictingChallenge error against device 0.